Spreadsheets whose workbook is not at the usual "xl/workbook.xml" path, or whose package uses ISO Strict relationship types, currently read wrongly or not at all. The parser should locate the workbook, shared strings, styles and media by following the package's relationships in either form. That way such valid files open correctly.

Today XlsxParser::from_container reads fixed paths: kSharedStringsPart, kStylesPart, then the relationships of kWorkbookPart, then kWorkbookPart itself. Media are taken from "xl/media/". A package whose "_rels/.rels" points its officeDocument relationship somewhere else has its workbook missed. Relationships::get_by_type matches types byte for byte, so a lookup that only tries the transitional type would also miss a Strict relationship written under the "purl.oclc.org" prefix.

I'll add a lookup on Relationships that takes just the officeDocument name ("styles", "sharedStrings"). It tries the transitional prefix first, then the Strict one, and returns the first internal match. Putting this in the container lets the pptx side reuse it too, since its PartTexts and SlideSource need the presentation part name. The package relationships only serve as a hint: an absent or broken ".rels", or a target that isn't in the package, falls back to the default path. The workbook rels then have to be read before the strings and styles.

Tests should cover a relocated workbook, Strict type URIs, an external relationship being skipped, and a missing ".rels".